The factory test that checks each XML tag builds its matching class (and that the class clones correctly) only covers the catalogue, geometry, schedules, storeys, enclosures, openings, shading and groups. It does not cover the other tags the project reads: the openings data block, the hot-water system, the EnergyPlus system and equipment, or any of the seismic tags (storey, column, load-bearing wall, beam, general data, deficiencies, stratum, terrain). A broken mapping for any of these would go unnoticed. The test should cover every tag the factory knows.

The test is a table of tag names paired with a type check. It loops over the table and, under a scoped trace for each tag, checks that the factory builds the expected class and that its clone keeps that class. The table stops at the enclosure, opening, shading and group tags. The tags handled by the data, EnergyPlus and seismic element classes never pass through it, so a typo in a tag string or a wrong class in the factory would slip by.

I'll add rows to the same table rather than write a new test, so every tag gets the same build-and-clone check. The new rows are DATOS_HU, SISTEMA_ACS, EPLUS_SISTEMA, EPLUS_EQUIPO and the eight SISMO_ tags. For that the test needs the headers for the opening data, EnergyPlus and the two seismic families. I'm assuming SISTEMA_ACS maps to XML_SIST_ACS and that this class is declared in one of those headers, probably the EnergyPlus one; that still needs a check. The odd pairing is SISMO_TERRENO, which should give XML_SISMO_ESTRATOS (the stratum list), not a terrain class. Pinning that here records the intended mapping.

The project header now notes that the polygon-nesting template reads `poligonos` from the seismic storey class, and it declares a conditioned-area sum. Those are separate changes. For this test, the point is that each listed tag yields exactly its class, both when built and when cloned.